Deleting a picture from the presentations removes the wrong rows. The key "DBNummer" is matched as a number, so keys like "0003123456" (album 3) and "003123456" (album 31) look like the same picture, and both get deleted. Only the exact picture should be removed from the presentation tables.

Right now BildAusPraesentationenEntfernen parses the trimmed dbNummer with toLongLong and gives up if that fails. It then deletes with the condition CAST("DBNummer" AS INTEGER) = ?. The key is album digits followed by picture digits, so the leading zeros carry meaning. Casting throws them away, and a picture in album 3 collides with one in album 31 that has the same digits. I will compare the column as text against the trimmed key and return early only when the key is empty. A key that is not a number now reaches the delete. That is probably fine, since a text match only removes exact rows.

The album path shares zeilenEntfernen, and it probably binds a number or a part of the key. So zeilenEntfernen has to take a QVariant, not a qlonglong, and the comment should change to match. Whether the album caller still works with a QVariant needs a look. A test should insert rows for "0003123456" and "003123456", delete one, and check that the other survives.